When a frame is analysed with every joint on a support, the results file still gives the supported joints tiny movements: the give of the analysis' support springs, about 1e-20 m. The deformed-shape view treats that give as a real translation and scales it up to the displacement scale. The printed section then shows curves pulled off their dashed elements, and the screen does the same. A held direction should show no movement. With nothing truly moving, the drawing should come out undeformed, each curve on its element from end to end.

The drawing scale for the deformed shape is probably chosen from the largest joint translation in the displacement records for the current case, so that it is drawn at DisplacementScale. A support is modelled by springs of 1e20, so a held direction still moves by reaction / 1e20. If every joint is supported, that give is the largest translation there is, and it gets blown up to full scale. The printed curves then leave their elements. I want the scale search to skip the directions a joint's support holds, reading JointTable's Support code: fixed holds everything, a pin holds the translations, and a roller holds at least the vertical. Then a model whose only movement is spring give gets a DisplacementFactor of 0.

I could have used a numeric threshold on tiny translations instead. But any cut-off is arbitrary against real small structures. The support code states exactly which directions are held, so I use that and no threshold.

Edge cases: a pinned tip that still rotates must still give a scale of 0, because rotations do not pick the scale. A roller that slides 4 mm while its vertical give is 5e-20 must scale by the 4 mm alone. A free joint scales by its true fall.

For the printed section, I add a test in this file. It writes results where the fixed foot gives 1e-20 in every direction and the roller gives 2e-20 vertically, and the other joints do not move. It expects s.DisplacementFactor to be 0. For each of the three elements it checks that the first curve piece starts, and the last piece ends, within half a unit of the dashed element's ends.